In the teacher's password panel, a wrong password gets the same "パスワードを入力して下さい" message as an empty box, and the wrong entry stays in the masked field. The user cannot tell a typo from a missed field. A wrong password should say so and leave the box empty and focused for another try.

Today Command10_Click compares Text3->text() with s.DataChangePassword.toText(). On any mismatch it shows one message, "パスワードを入力して下さい", and returns. Text3 keeps what was typed. An empty box and a wrong password therefore look the same. Since the field probably masks its input, leaving the wrong text there helps nobody. I will check whether the box is empty. If it is, the "please enter" message stays. If something was typed, the message becomes "パスワードが違います。\r\nもう一度入力して下さい。". In both cases I clear Text3 and give it focus so the next attempt starts clean. Clearing an empty box costs nothing, so I don't need a separate branch for that. The success path and the member bounds check stay as they are.

The existing PasswordPanelOpensTheChosenWindowOnlyForTheExactPassword test now has to pick the expected message from whether c.typed is non-empty. It also has to expect Text3 to be empty after a failure, where before it expected the typed text to remain. It should still confirm that the panel stays visible and that no screen opens.